The argument handling of `plaitor merge` is a hand-written loop. Its help text, its error messages and its exit statuses are written out by hand, apart from the other commands (status, queue) and from mendrick. Each command words its usage and its refusals a little differently, and every new option means editing a loop and a block of help text in step. I want merge to read its arguments the same way as the rest of the program's commands. Everything a user relies on must stay the same: FILE..., -o/--output PATH (with '-' meaning standard output), --no-open, -q/--quiet, "--" ending the options, exit 2 on a usage error, and the notes in the help.

Today `MergeObserved` walks `args` itself. An argument that is empty, does not start with '-', or is exactly "-" becomes a file. So does every argument after a "--". The loop handles "--help"/"-h" by printing `MergeUsage` to stdout and returning 0. It handles "--no-open", "--quiet"/"-q", and "-o"/"--output" followed by a path. A later -o simply overwrites the earlier one. A missing path, an unknown option or an empty file list each print a one-line message and then the whole usage to stderr, and return 2. The options section of the help is a fixed block inside `MergeUsage`, so the help and the parser can drift apart.

The other commands are moving to CLI11 through a shared set of helpers from cli_options.h: `NewProgram`, `AddCommand`, `RunCommand` and a `Command` pair of subcommand and action. Merge should follow the same pattern. The option wording then lives next to the option, and the help layout, help flag and error reporting are shared. I split the text into `MergeUsage` (just the usage line), `MergeDetails` (the description) and `MergeNotes` (the footer about notes on stderr and exit status 1). The shared formatter builds the help from these plus the options. The actual merge work moves unchanged into a `RunMerge(const MergeOptions&, observe)` in the anonymous namespace. `AddMerge` registers the options into a shared `MergeOptions`, and the action lambda holds that pointer and `observe` by value.

The old behaviour maps onto CLI11 settings. FILE is a required positional, so an empty list is still a usage error. -o/--output gets `TakeLast` so that repeated -o keeps meaning "the last one wins", and its type name is PATH as in the usage line. --no-open and -q/--quiet are plain flags. I store `noOpen` as given and invert it in `RunMerge`, so the flag name and the field agree.

The awkward case is "--". From how the parser treats it, a "--" that appears where no argument of the command is waiting for a value gets handed back to the program, which then refuses what follows. With only FILE declared, "a.log -- -x" could fail, where the old loop took -x as a file. I considered leaving "--" broken or keeping a pre-scan of the arguments before CLI11 sees them. A pre-scan would split parsing across two places again. Instead I add a hidden positional, `afterEnd`, with `expected(1, -1)` and an empty group so it never shows in the help. Because it always waits for at least one value, the "--" stays with merge, and -x ends up in `files`. `afterEnd` itself is never filled, and the comment on the field has to say so, because otherwise the field looks pointless.

`Merge` and `MergeObserved` keep their signatures, since callers and tests probably go through them. `MergeObserved` now builds a fresh program holding only the merge command and runs it through `RunCommand`. Whether `RunCommand` still gives 0 for --help and 2 for usage errors, and what exact message text it prints, needs a look in the shared code. The top-level dispatcher presumably has to call `AddMerge` next to `AddStatus` and the queue command.

Tests should cover the following:
- "a.log -- -x" merges both names.
- "-" is taken as a file.
- "-o a -o b" writes to b.
- -o without a value, an unknown option and no files each exit with 2.
- --help exits 0 on stdout and contains the options and the notes, but not the hidden AFTER argument.
- Progress still reaches the `observe` callback, and --quiet suppresses the closing message.